Tests of the editing presenter identify the edit inside a PerformAction request by running it against a hand-built probe state and comparing the outcome with a fixed list of known operations. Any edit not on that list shows up as "unknown edit". The list has to be kept in step with every new key or button by hand, and merged edits cannot be told apart by order at all. Requests should print their edits by name, including each step of a merged edit in the order it runs. Tests and logs could then compare readable text directly.

The presenter test fixtures contain probeState and editName. probeState builds an AppState with 300 samples in three segments, a view span of 60 at sample 70, the marking cursor at 80, and one undo entry and one redo entry. editName runs the edit on that state. It then checks the resulting references and stack sizes against eight candidates: the four view seeks and pages, the two marking-cursor seeks, undo and redo. describe uses editName for PerformAction and PerformActions and streams every other request. The scheme is brittle. Each new operation needs a probe state on which it differs from all the others. Anything else prints "unknown edit". A merged edit that runs several steps matches none of the candidates.

The root cause is that an edit is an opaque function with nothing readable attached. The cleaner fix is to give edits a name at the point of construction. The request's own stream operator can then print it, so the fixture no longer has to guess. KeyCommands already knows what it sends. Its perform helper takes the operation name next to the function pointer, for example "seekBeginningView" or "undo", and wraps both in a model::Edit. Messages.hpp then includes the Edit header instead of AppState. The combine documentation notes that a merged edit lists its steps in the order they run. The readable form covers PerformAction with a single name, a "; "-separated sequence for merged edits, and PerformActions written as the edit, then "then", then the audio action.

With that in place, describe shrinks to streaming the request. Its comment now gives "PerformAction undo" as an example. probeState, editName and the includes they needed all go: the Cursor, AppState, Fixtures, History, State and KeyCommands headers, plus the using declarations for Clip, Cursor, Segments and AppState. The header's opening comment should say the model logs requests by name rather than naming edits.

One test, SeekingKeepsHistorySaveStateAndWorkspace, uses probeState for its history setup. It gets its own state through stateOver, with the same segments, view and marking cursor, and the same markAt undo and redo entries. Because the fixture no longer pulls in the model headers, that test file must include Model/Fixtures, History and State itself. Other files that relied on those headers arriving transitively through PresenterFixtures probably need a look too.

The presenter tests used appendDigit and trace, which encoded order as digits in the view length. They can switch to a real named edit. moveBy wraps presenter::moveView, which prints as "moveViewCursorBy n", so the ScrollControl header must be included. The merge test then asserts strings directly. A single request prints as "PerformAction moveViewCursorBy 7". Three merged requests print as "PerformAction moveViewCursorBy 3; moveViewCursorBy 2; moveViewCursorBy 1", which pins down that the rightmost runs first. Playback merged with an edit prints as "PerformActions moveViewCursorBy 4 then StartPlayback". Save still wins over edits and Stop. The Cycle test with three edits uses moveBy in the same way.

The remaining risk is a name that disagrees with its operation. The strings in KeyCommands sit right next to the function pointers, which keeps that reviewable. Key-command tests comparing describe output will catch a wrong key mapping but not a mislabelled operation. That is an acceptable trade for readable logs.